Two POP3 behaviours need fixing. When the server refuses USER, the client still sends PASS and then LIST. It should stop there, report the server's USER refusal as the last reply, and never send the password. After a refused PASS, LIST may still follow, but the reply kept should be the PASS refusal. Second, a retrieved message that is far larger than listed, or has a line past the cap, currently leaves the session in doubt. The client should read and drop the rest, report it as too large, and carry on. An answer that never ends should be reported as lost.

Today Login sends USER, remembers the reply text if it was refused, and sends PASS anyway. It then sends LIST and puts the first refusal back into lastReplyText_. So a server that rejects the user name still gets the password. I want a refused USER to end the login at once. The refusal then stays the last reply on its own, because nothing follows it. Once PASS has been sent, I keep the existing pattern: capture the PASS refusal, run LIST, and restore the refusal so the user sees the real reason and not "-ERR not logged in". I considered skipping LIST after a refused PASS as well, but that would change the scripted sessions for the in-use case without need. Only the USER path gets shorter.

The login test builds one script per row, so the USER-refused row must simply stop after the USER reply. I make passReply a nullptr there and extend the script only when it is set. The test should also pin down LastReplyText: "-ERR unknown" for the USER row and "-ERR [IN-USE]" for the PASS row. It should still check that the client is not connected, holds no messages, and sends no QUIT on Logout. Server.Finish() then shows that no PASS or LIST was sent.

For RetrieveTo, oversize answers currently end with TooLarge and the connection in doubt. The per-line cap constant in the implementation goes away, so the limit is probably enforced elsewhere; that needs a look. Reading the excess to the terminating dot and discarding it keeps the session usable, which matters now that rejected messages are read whole before any DELE. This is clear from the filter tests that now expect RETR ahead of DELE. So "far-larger-than-listed" and "line-past-the-cap" should stay TooLarge but in step.

The endless answer is the edge case. If the rest is always drained, a server that never sends the dot would keep the client reading forever. The answer's time bound has to end it, and then the honest result is Lost, with the session in doubt. In the test, that row's lines depend on how much filler arrives before time runs out. So I skip the line comparison for flood rows, as well as for TooLarge rows. I also move the row after the too-large ones, with a comment saying what ends it.